Our Argon2id key derivation wrapper accepts a 15-byte output buffer, while libsodium's crypto_pwhash refuses anything shorter than 16 bytes. The wrapper should refuse whatever crypto_pwhash refuses, and leave no key behind, so the two never disagree on which requests are valid.

Right now argon2id_derive rejects oversized passwords, wrong salt sizes, and outputs above ARGON2_MAX_OUTLEN. For the lower bound it checks libargon2's ARGON2_MIN_OUTLEN. That bound is probably lower than crypto_pwhash's least of 16 bytes, so a 15-byte buffer slips through here but is refused by crypto_pwhash. I'll add a local constant of 16 bytes, commented as crypto_pwhash's minimum, and use it in the out.size() check. The rejection path stays as it is: sodium_memzero the buffer and return false. I'm not tying the bound to a libsodium macro. The existing checks are all about libargon2's limits, and a named local value makes the stricter choice clear.

The test already checks that the wrapper refuses each input and, where crypto_pwhash can take that input, that crypto_pwhash refuses it too. I'll add a 15-byte key case that asserts argon2id_derive returns false and that crypto_pwhash with the same password, salt and limits returns nonzero. That ties the two bounds together.